Saving a worksheet as .xls builds the entire BIFF8 workbook stream in memory before any of it reaches the file. A full sheet makes a very large stream, so peak memory grows with the sheet's size. The stream should go to the file while it is being built, a bounded piece at a time, and the bytes written must stay exactly the same.

Today ToBiff8 fills one Biff8Stream with every byte, patches the sheet's position into the globals once it is known, and returns the whole string. The file writer also needs the stream's size up front, because the compound file's head and tail depend on it. Both the back-patch and the size force the full stream to exist before writing starts. Streaming it means knowing every forward position, such as sheetStart and the row-block offsets, before the first byte goes out. My plan is two passes. A counting pass, a Biff8Stream with no sink, runs the same Emit with an empty known layout and records what it finds. The real pass then writes with those positions filled in, so PatchU32 is no longer needed. Emit returns the layout it actually produced. If that does not equal the given layout, the workbook has changed in between, and WriteBiff8 reports failure along with any sink refusal. ToBiff8 becomes a thin wrapper around WriteBiff8, and the file writer moves to a sink that keeps its cancel checks per kCancelChunk.

The test should fill every row and check several things. Chunks should stay within kChunkSize plus one maximal record. Each chunk except the last should end on a record boundary. The total should match layout.size, and the bytes should equal ToBiff8. A stale layout should be refused.